Opening an audio file is slower than it should be. Every open runs a full stream probe, and for a plain WAV that means decoding megabytes of data before the first sample can be read, even though the header already gives everything needed. Opening a single-stream file whose header is complete should skip that work, and files with several streams or an incomplete header should still open as they do now. Separately, SoundChannelGetData should accept any caller buffer without assuming float alignment, since callers pass arbitrary byte buffers.

Right now TDecodeStream::Open opens the input, always calls avformat_find_stream_info, and then picks the stream with av_find_best_stream. It maps AVERROR_DECODER_NOT_FOUND to seCodec and other negative results to seNoAudio. The probe exists because some containers only reveal their codec parameters after packets are read. For a WAV, though, the demuxer fills the codec, sample format, rate, channel layout and duration from the header alone, so the probe only burns time decoding data that is never used.

My plan is to look at the streams the demuxer already knows about before probing. A stream counts as fully described by its header when it is audio, has a known codec_id, a positive sample_rate, a positive channel count, a non-negative format, a decoder from avcodec_find_decoder, and a duration on either the stream or the format context. I only trust this shortcut when the file has exactly one stream. With more than one, av_find_best_stream's choice can differ from "the first audio stream that looks complete," and I want those files to keep their current stream selection. Everything else falls through to the existing probe and its unchanged error mapping. The code after stream selection, which discards the other streams and binds FStream, is the same on both paths. I am not adding a flag or a per-format list. A general test on the header fields covers any demuxer that fills them, and a format that leaves them empty simply keeps probing.

The duration condition matters because seeking and the reported length probably depend on it, and a header without a duration is the case where probing still earns its cost. Checking the decoder up front means the fast path cannot skip the seCodec report for an unsupported codec. Such a file goes through the probe and gets the same answer it gets today. A video-only file has no audio stream that passes the test, so it still reaches the seNoAudio path.

The second problem is in Read, which takes float* and SoundChannelGetData casts the caller's void* straight to it. Nothing promises that buffer is aligned for floats. I will make Read take uint8_t* and copy at dst + done * FrameBytes() with a byte count of n * FrameBytes(). memcpy handles any alignment. The source stays the float FOut vector, and FOutPos still advances in samples by n * FChans. This only holds if FrameBytes() equals FChans * sizeof(float), which SoundChannelGetData already relies on when it divides the byte length by it. I should confirm that.

The tests for this stream regenerate all fixtures with ffmpeg in every CTest process, and that gets slow as more tests are added. A shared fixture directory will be built once under a lock with a version stamp. The video-only webm moves into that set instead of being converted inside the refusal test, and Path falls back to the test's own directory for files that are not shared.

Tests should check that PCM16, float and 8-bit WAVs still decode sample-exact with their channels in order, which exercises the fast path. They should check that the compressed formats still open through the probe, and that video_only.webm is still refused with the no-audio error. A GetData call into a buffer offset by one byte would pin down the alignment fix.